The core class registration function misses the texture properties, images, actions, flip-textures, render, display and screen polygon classes. Streams that contain them cannot be loaded or round-tripped reliably, and the linker may drop them. Every core class should register at startup, and texture property defaults should exist early.

SgRegisterCoreClasses is the one place that is guaranteed to keep core classes alive past the linker, according to the file's own header comment. Today it registers SgObject and the basic property classes, then calls SgMakeDefaultProperties and SelectTransformRoutines. The texture property, multi-texture property, raw image data, image, action, flip-textures, render, display and screen polygon classes are never registered. I'll include their headers and add a Register call for each, grouping the two texture properties with the other properties and the rest after them. I'm keeping one explicit line per class, as the comment asks, and not relying on static registration. That kind of self-registration is exactly what the linker can drop.

The property defaults now come from a shared SgDefaultInstanceOf helper, so SgTextureProperty::Default and SgMultiTextureProperty::Default probably use it too. I'll call both right after SgMakeDefaultProperties. That keeps their creation in a known place after the default material has taken the first material id. Loaded actions join a process-wide list, so the fuzz harness has to clear that list after each input. A test should load, save and reload a stream holding these classes and check that the top-level count matches.